Sequential reads of a compressed archive take the block cache's lock twice for every block: once to acquire it and once to release it. Under Wine, each lock is a call to another process, so a plain front-to-back read of a large member spends much of its time on locking. Readers that move forward through an archive should be able to take a run of consecutive blocks in one locked step and give them back in one. Each block in the run must still be served filled only when it really was filled. A damaged block should still fail, and be logged, only when a read actually needs it.

Right now `acquireBlock` takes the mutex, looks the key up in `blockTable`, and waits on `fillingEnded` while another thread is filling that block. If it has to make room, it looks for an unheld entry with the lowest score to evict. When every entry is held, it throws through `throwLogged` with the "all %u cache blocks are in use" message. `release` takes the lock again, drops one holder and decides whether the block counts as filled. A reader that walks block by block therefore pays two lock round trips per block. The cursor side wants to hold several blocks at once, up to a byte budget, so those round trips happen once per run instead.

I'll split the locked work out of the public calls. `acquireLocked` takes the `unique_lock` it runs under, plus a `mayWait` flag. `releaseLocked` assumes the mutex is already held. `acquireBlock` and `release` become thin wrappers around these, so single-block callers see no change. Then `acquireBlocks` loops from `first` up to `count` under one lock, filling `BlockGrant` entries. `releaseBlocks` releases each grant under one lock and passes its `filled` flag as `keepFilled`. That gives filled blocks the same treatment as `releaseBlock` and unfilled ones the same as `abandonBlock`.

The tricky part is waiting. Only the first block of a run may wait for a filler or throw on a full cache. All later blocks get `mayWait` false, and `acquireLocked` returns nullptr in the two places where it would otherwise wait or throw. If a later block could wait, this thread would sleep while holding the earlier blocks of its run. Other readers needing those blocks would then be held up, and two readers crossing each other's runs could deadlock. A full cache is also no error for a read-ahead block: the run just ends early. So `acquireBlocks` stops at the first nullptr and returns how many grants it set. That count is at least one, because the first acquire either succeeds or throws.

A simpler option would be to call `acquireBlock` in a loop from the cursor. That still locks once per block, which is exactly the cost I want to remove, and it keeps the wait-while-holding problem. Passing the lock into `acquireLocked` also means `fillingEnded.wait(lock)` can still unlock while waiting on the first block.

Edge cases to check. The early-return paths must not leave a half-made entry: the check for a filler comes before any entry is created, and the full-cache check comes before `extract`, so returning nullptr changes nothing. A block this thread is already filling (`filler == me`) is served as before. Blocks after the first in a run are acquired by a thread that probably won't fill them until later. If the holder fails partway, grants still marked unfilled are abandoned when the run is released, so nobody sees them as filled. The header needs `<mutex>` for `std::unique_lock`, and a `BlockGrant` struct that the cursor-side holder can use in an array as large as the read-ahead limit. The cursor also needs load paths that report a failed check instead of throwing and logging, so a damaged block picked up by read-ahead is reported only when a read reaches it.

A test should read a compressed member with a damaged block sequentially, in small pieces. It should check that the failure message matches the random-access one, that exactly one log line comes from the cursor, and that every whole piece read before the damaged block arrives intact. It would also help to check that a run stops quietly when a later block is being filled by another thread or when the cache is full of held blocks.